When a decode run is stopped after some bitmaps are already written, the stop message only says the bitmap in progress was not written. It should also say how many bitmaps before it were written, so users know what exists on disk.

The test for a stopped decode currently checks only the case where nothing has been written yet. No "Decoded" line appears, and only the input files remain in the folder. The stop problem text probably names just the bitmap that was being decoded. When a stop comes after one or more bitmaps are already written, that text hides the fact that some output exists. I want the message to keep its wording about the unwritten bitmap and append a clause giving the count of bitmaps written before it. For one bitmap that reads "1 bitmap before it was written". Plural wording for larger counts still needs deciding in the code that builds the message.

In the test I set stopWhen to fire only after onWritten has fired. I then decode a two-entry archive and pin the last problem text exactly. The decode code probably already counts files written, and the stop path needs that count. When the count is zero, the earlier message must stay unchanged, and the existing assertions in this test cover that.